The command-line tool's helpers sit under flat, loosely named namespaces: general text formatting under `text`, JSON under `json`, number parsing under `opnum`, and the wire protocol under `protocol`. Nothing in those names says which layer a helper belongs to. A reader cannot tell the portable utilities from the Modbus-specific ones, and the names are easy to confuse with local code. The helpers are now grouped into two layers, a general platform layer and a Modbus protocol layer. The get and set commands, and the code around them, should use that grouping. Every message, JSON field and exit code must stay exactly as it is today.

The `get` and `set` commands lean on four separate helper families. `text::format` and `text::join` build every usage message and data line. `json::Value` and `json::number` build the per-station record and its `latency_ms`. `opnum::parse` turns the typed value in `set` into a double. The `protocol::` names supply `kParameterFirstRegister`, `kParameterRows`, `ReplyKind::Registers` and `parameterRegisterValue`. Those helpers now live under `platform` (format, join, json) and `modbus` (the register constants, reply kinds, frame building, and `opnum`). So in this file every reference has to move to the new qualified names: `platform::format`, `platform::join`, `platform::json::Value`, `platform::json::number`, `modbus::kParameterFirstRegister`, `modbus::kParameterRows`, `modbus::ReplyKind::Registers`, `modbus::parameterRegisterValue` and `modbus::opnum::parse`.

I considered adding namespace aliases or using-declarations at the top of the file so the bodies could keep saying `text::` and `protocol::`. That would make the edit tiny. But it would keep alive the very names the regrouping is meant to retire, and each file would quietly hide which layer it draws from. The neighbouring code moves to fully qualified names too: the commissioning command, the settings-file errors, and the client parameter helpers such as `parameterReadRequest`, `readRegister`, `valueText` and `encodeParameter`. Explicit qualification keeps this file consistent with them. `opnum` nesting under `modbus` rather than `platform` tells me the number parsing follows the window's encoding rules. Calling it as `modbus::opnum::parse` makes that visible where `set` validates input.

Nothing here may change behaviour. The format strings, their `%1`…`%4` placeholders and argument lists all stay word for word. So do the fixed text "the read of the parameters (registers 3-7)", the `--force` hint, the "written, not read back" and "verified" lines, and the "Write it again" message. The control flow stays the same too. `getCommand` still stops looping over stations on `client::Status::PortLost`, still folds failures with `cli::worseExit`, and still prints `station N: ...` only when several stations are given and the output is not JSON. `setCommand` still checks the range unless `kSet.force` is set, still refuses values that do not fit a 16-bit register, and still skips the read-back when `kSet.noVerify` is set.

The longer prefixes push several calls past the column limit, so the formatter rewraps them. Examples are the `context.fail(...)` argument in `get`, the range message in `set`, and the `latency_ms` assignments in `set`. I'll let the formatter do that rather than hand-tune it. I'll also check that splitting adjacent string literals across lines leaves their concatenation unchanged, with no space lost at a join.

Everything else that references the old names has to move in the same step, or the build breaks. Some of that is visible: the commissioning command, the settings-file messages, and the client parameter and frame helpers. Headers that declare `parameterReadRequest`, and anything else returning `protocol::Frame`, probably need the same treatment. Includes may also need a look if the headers themselves were renamed. A project-wide search for `text::`, `json::`, `opnum::` and `protocol::` should come back empty afterwards, apart from unrelated identifiers that merely share those words.

Tests should pin down that the rename is invisible to users. `get` with one name, with no name and with several stations should give byte-identical text and JSON output, including `latency_ms` and `status`. `set` should produce exactly the same usage errors as before for a non-number, an out-of-range value without `--force`, and a value that does not encode. The verified, unverified and no-verify paths should give unchanged messages and exit codes. If golden-output tests exist, they should pass untouched.